When the program is started with the own-lyrics command-line switch, the window should open on the search page with the own-lyrics panel showing. On a first start it opens on the artist page instead, so the switch appears to do nothing.

Today ShowOwnLyricsPanel handles the case where the window is not open yet by writing Setting.lastpageindex = 2. It then activates page 2 and makes Panel3 visible and brings it to front. But FormShow calls RestoreView before anything else acts on the pages. On a first start, RestoreView probably does not take its page from that setting, or it resets it, so the window ends up on the artist page. Relying on the saved setting is fragile. It also changes a user preference as a side effect of a one-off switch, which may then be saved as if the user had picked that page.

I'd rather keep a plain member flag, ownLyricsShown_, set by the switch. In FormShow, once RestoreView has run, I activate page 2 when the flag is set, so the restored view cannot override it. When the switch is used on a window that is already visible, the existing direct activation still works. A test should build a fresh form on a clean directory and call ShowOwnLyricsPanel before Show. After processing messages, it should check that the active page index is 2 and that Panel3 is visible.